The readers for the address book and the media library survive database files that are missing, empty, garbage, of another schema, hostile, or held by another writer. Another case still has no coverage: the database path under the device root is a symbolic link to a good, readable file somewhere else. Nothing should be read from outside the device root, even through a link, so the readers should return empty lists for that path, as they do for the other bad files. They should also leave every file unchanged. The bad-database test needs to pin this down for both stores.

The bad-database test walks a table of damage cases for each store. For each case it removes the file and calls withDamage, which writes a good database through the fill callback and then damages it. It records the file state, runs the readers, and expects every reader to come back false while the file stays the same. The damages so far are Missing, Empty, Garbage, GarbageAfterHeader, OtherSchema, LoopingView and HeldExclusively. None of them makes the path a link, so nothing checks that the readers refuse to follow a link out of the device root.

I want a new Damage value and a table entry that describes it plainly: a symbolic link to a good file elsewhere. The target has to be valid. A link to garbage would fail anyway and prove nothing. So the setup calls fill(), moves the good file to hostPath plus ".elsewhere" with std::filesystem::rename, and creates a symlink at hostPath pointing to it. The only reason a reader can still answer empty is that it will not follow the link. The moved file is a sibling of the original, not truly outside the root. I will need to check whether the readers refuse every link or only links that resolve outside the root. If they only refuse links out of the root, this setup probably needs a target outside the root. The header comment and the case's own comment should state the rule.

One edge case is leftovers. Each loop iteration removes the database path, but the ".elsewhere" file from the link case would stay behind. It would not make the rename fail on a rerun, though, since std::filesystem::rename replaces an existing file. So both the address-book and media-library loops should remove bookPath() or libraryPath() plus ".elsewhere" at the start of each iteration. The file-state check before and after reads still applies. fileState probably follows the link, so it would catch a read that touched the target. I should confirm that.

If the readers currently open through links, this test will fail until the code that opens the databases checks for a link. That code still needs a look. The test itself should pin down three things for both stores: every reader returns false, nothing crashes, and no file changes.